Today the layout canvas in the editor redraws on every layout-library change, even when the layout being edited has not changed: an assignment to a display, another layout renamed, or a sync of other documents. With a layout of many thousand zones, each needless redraw takes seconds. The canvas should redraw only when its own layout changes.

Right now CanvasEditorModel subscribes to model_.zones() and calls changed() on every library notification. It has no notion of which layout it last drew, so any edit anywhere in the library redraws it. For a canvas with thousands of zones, each redraw costs seconds. I'll keep a copy of the current layout in an optional member and add a helper that compares model_.currentLayout() against that copy, stores the new value, and reports whether it differed. The library observer then redraws only when the helper returns true. Matching on the layout ID is not enough, because the layout's own edits must still be drawn. So I compare whole ZoneLayout values, which probably needs an equality operator; I still need to check that one exists.

The helper has to treat an absent layout correctly: none before and none now is "unchanged", and a removal counts as a change. Editor-model notifications still call changed() every time, but they also refresh the kept copy so it never goes stale, and the constructor seeds the copy. GridEditorModel needs the same filter around its rebuild. A test should select one layout, then assign and rename another, and expect zero redraws. An addZone on the shown layout must still redraw.